The result log does not own the path of the file it writes to. It reads that path from a shared station-wide state object, which any part of the station can change. It is hard to tell who owns or sets the log path, and the result log cannot be built or tested without the whole station state. The log itself should hold the path of the current log file. Anyone choosing or loading a log file sets it on the log, and the station state no longer carries it.

Right now ResultLog keeps a const reference to StationState and reads state_.logFilePath every time it writes. That happens in WriteRecord, in the retry timer's RetryWaiting call, in RetryPending inside SaveUnwrittenRecords, and when it builds the torn-line notice. The header comment says the file is "the one `state` names at the time of each write". So the path is shared mutable data that LogFileChoice and MainWindow's start-up write into directly. StationState is being broken up: the template number is moving to ResultFinishing, and the weighing fields are moving to a WeighingState. The log path belongs with the object that uses it.

I will give ResultLog its own std::string logFilePath_, with a getter and a SetLogFilePath setter, and drop the StationState parameter and the include. I considered passing the path into each WriteRecord call instead. I rejected that because the retry timer fires on its own and still needs the current path. Keeping the "path at time of write" meaning also matters. If the operator switches files while records are waiting, the retry goes to the newly chosen file, as it does now. An empty path still means nothing is logged. I am only moving that convention into the header comment, not changing it.

The callers have to change with it. LogFileChoice takes a ResultLog& and calls SetLogFilePath, including clearing the path when creating the file fails. MainWindow's start-up reads and sets the path through core_->resultLog(), and StartUpLoadLog reads it the same way. The station core needs to construct ResultLog without the state. A test should check that WriteRecord and a timer retry both use whatever path was set last, and that the torn-line notice names that same path.